The test that checks image events fire once ahead of the text ends by reading the item's state image back with a hand-built raw tree-view query. That read-back is itself a display request, so it can raise the image handlers again and blur what the test proves. The check should confirm the item's own state image without re-raising those events, and read as plainly as the other tree-item checks.

Right now the test fills a TVITEMA by hand (TVIF_STATE mask, TVIS_STATEIMAGEMASK state mask, the item id of beta), sends TVM_GETITEMA to TreeWindow(), and compares the masked state against INDEXTOSTATEIMAGEMASK(1). Querying the item goes back through the control, so it counts as a display request and can call OnGetImageIndex and OnGetSelectedIndex again. For a test whose point is that each image event is raised exactly once, a read-back that can raise them again is misleading, and the duplicated message plumbing is noise.

I'll clear Tree->OnGetImageIndex and Tree->OnGetSelectedIndex before reading, so only the control's stored state is involved, and use the ReadTreeItem helper on TreeWindow() and beta->ItemId(). Its state field is probably already the decoded state-image index, so I compare it against 1 instead of a shifted mask. I still need to confirm that this helper is reachable from the shared scene header that the other test files now include. The comment should explain why the handlers are cleared, so nobody restores them before the read.